The bad-settings test of the main window only feeds damage in through a settings file. On Windows the per-user store is the registry, so that file is never read there and the test proves nothing. Worse, the test opens the store under the program's real organization and application names, which on Windows means the user's real registry key. On Windows the test should put damaged values where the program actually reads them, including data no well-behaved writer would leave, such as any registry type or length. The window must still come up usable, and the tests must never touch the real user's settings.

Today `GarbageInEveryKeyOrAsTheWholeFile` builds an INI text: a `[v1.7]` header, then every key in `kKeys` with the same value from `kValues`. `StartOn` writes that file into the tests' private folder, then the window starts and `ExpectUsable` checks it. That works where `QSettings::NativeFormat` means a file. On Windows the native user store is the registry, so the test writes a file nobody reads and the window starts on an empty store. `ExpectUsable` also opens a raw `QSettings` with the literal names "Vornholt" and "The File Quorvel". On Windows that is the real user's key, because `QSettings::setPath` in the test main only redirects file formats.

The store names come first. The store now takes its names through `UseStoreNames`, and the test main sets them to `kTestOrganization` and `kTestApplication`. The helpers `RawTestSettings` and `StoredTestKeys` open the same place. So `ExpectUsable` should read presets through `RawTestSettings()` rather than hardcoding names.

For the registry itself I could plant values through `QSettings`. But `QSettings` would escape any text that looks like one of its own encodings, such as the `@Variant` forms. It would also only ever write the types it chooses. Another program, or a user in regedit, can leave any type and any byte count. So I call `RegCreateKeyExW` and `RegSetValueExW` directly, under HKEY_CURRENT_USER at `Software\<organization>\<application>\v1.7\<section>`. Each key in `kKeys` gives the section from the part before the first backslash and the value name from the rest, the same form the INI text uses. The handle is closed before the result is asserted, so a failed write leaks nothing.

On Windows, each value in `kValues` gets two runs. First every key is a `REG_SZ` holding that text as UTF-16 with its terminating zero, which mirrors the file case. Then every key gets random bytes, 0 to 23 of them, under a type drawn from `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD`, `REG_DWORD_BIG_ENDIAN`, `REG_MULTI_SZ` and `REG_QWORD`. That random run covers the awkward cases:
- empty data,
- strings of odd byte length or with no terminator,
- a `REG_DWORD` that is not four bytes,
- types Qt probably maps to nothing useful.

The generator is the existing `std::mt19937` seeded with 1, so every run is reproducible. After both runs the loop continues and skips the file part, which has no meaning on Windows. Elsewhere the file path runs unchanged.

Each run starts on a cleared store. `StartOnPlanted` resets `windows`, calls `ClearTestSettings`, runs the planting callback, then `Start()` and shows the main window. It mirrors `StartOn`, but planting is a callback because the registry is not a byte blob.

The test must also prove that planting reached where the store reads. Otherwise a wrong path would quietly repeat today's empty-store run. So inside each plant I assert that `StoredTestKeys()` has exactly as many entries as `kKeys`. An `ASSERT` inside the lambda only leaves the lambda, but the failure is still recorded. The per-value `SCOPED_TRACE` says which value broke the window. The pinned outcome is unchanged: after every plant, `ExpectUsable` holds, and the preset count never exceeds what is stored or the built-in six.